The run's push decides what it may replace on the checkout's run branch by reading the clone's remote-tracking ref when it pushes. If the model fetches inside the clone, that ref moves, and the push can overwrite commits it never saw. The push should instead be leased against what the branch held when the clone was made, and that value should survive in the run's directory.

Today `expected_checkout_commit` returns the run's own last pushed commit if there is one. Otherwise it reads `refs/remotes/origin/{branch}` in the clone at push time. The model can move that ref with a fetch, so the lease stops meaning "what set-up saw". The run directory also keeps a `pushed` file, with `record_run_pushed` and `recorded_run_pushed`, for `velto merge` to look for on the default branch. I am dropping that file and its helpers in favour of a `lease` file.

`prepare_work_clone` should read the tracking ref right after recording the base, before the model runs. It tries `ref_object_from_files` first and falls back to `for-each-ref`. It stores the result in `context.lease` and records it with `record_commit` under `kRunLeaseFile`. When the checkout has no such branch, the lease is an empty line. The header comment has to say that preparation now sets `lease` as well as `base`. Callers of the removed pushed helpers still need a look. A test should fetch in the clone after set-up and check that the push is still refused against the lease recorded at set-up, and should also cover the empty-lease case.